The place flags and scene layout fields in this header have trailing comments that no longer line up. The comment column was set by the shorter names, so the Workshop line, and probably the others once they were edited, push their comments out of step. The same happens with the two commented fields in SceneLayout. The code should match what the project's formatter produces, so that running it leaves these files unchanged and later edits give clean, reviewable differences instead of whitespace noise.

Right now most constants in the place namespace align their trailing comments one column after Nursery's and Armory's semicolons. Workshop is longer, so its comment sits two columns further right, and the block is ragged. In SceneLayout, the comments on places and frontPxPerCm are padded more than the longest of those two declarations needs. This looks like the output of an earlier manual alignment, not of the formatter. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants Water through Attic padded out to Workshop's column, and it wants the two SceneLayout comments pulled in to sit one column after the frontPxPerCm declaration.

I'm only changing whitespace. Every value, from 1u << 6 through 1u << 13, and every comment text stays the same, so nothing in behaviour or the ABI moves. I could instead shorten the Workshop comment or rename things so they fit the old column. That would be arbitrary and would break again on the next edit, so I'm letting the formatter's rule decide the layout.

The same formatting pass touches other files too. The long luminance expression in darkness gets rewrapped, and the kByRow table in scenePlaces goes one entry per line. Its twenty-eight entries and their order have to stay exactly as they are, because the index is the scene row. No test change is needed. At most, a format check in CI would pin this down so the file stays formatter-clean.